The fuzzers are slow and noisy. Code paths that raise a message box print or wait for an answer, and every input writes files into a scratch folder under the temp directory. The engines flush those writes to disk, so each input costs a disk flush. The fuzzers should run quietly. Message boxes should settle on their default answer, and scratch files should stay in memory where the system offers it. This matters most now that the database fuzzer also drives partial-file select, deselect and listing.

Today the shared fuzz header creates ScratchDir with mkdtemp under fs::temp_directory_path(). Nothing intercepts message boxes, so any code that reports an error or asks a question goes through the normal platform path. I am widening the database fuzzer to load partial files for selecting and deselecting, read the partial-file header and collect the partial-file list. Those paths probably raise more messages, and they write more files. I will install a hook through SetMessageBoxHook from platform/messagebox.h inside an inline const bool initializer. That way every fuzzer that includes the header gets it at static-init time without calling anything itself. The hook returns MessageButtonId for the request's defaultButton. If defaultButton falls outside 0 to MessageButtonCount−1, it falls back to index 0, so a bad default never indexes out of range.

For the scratch folder, I prefer /dev/shm when access reports it writable. Otherwise I fall back to temp_directory_path, using the error_code overload so a missing temp dir does not throw. If mkdtemp still fails, path_ stays empty as before. A test should check that a message with an out-of-range default yields the first button, and that the scratch folder lands in /dev/shm when it exists.